The command-line core can scan switches out of a parameter text, but nothing turns that text into the values the tray program actually works with: printer, driver, port and model names, the remove/preferences/icon flags, where the icon setting comes from, the caller's window handle, the parameter-file name, and the options passed through to the status window. Today every caller would have to interpret the switches on its own. I want one shared, testable way to read a parameter text into those values. Later switches should override earlier ones, unknown switches should be ignored, over-long values should be refused, and the window number should be read without overflowing.

The namespace already offers switch scanning, case-insensitive name comparison through NameEquals, and decoding of parameter files, but nothing that maps switches onto tray state. I'll declare a plain TrayFields struct that holds one member per switch: P, D, O, M, R, E, I, EF, HWND, FU, plus the pass-through switches. ApplySwitches walks the scanned switches in text order, so the later one of two duplicates wins. It reports whether FU appeared, which lets the caller decide to go read a parameter file. A text value is capped at kMaxValueChars, which is 259, meaning a 260-character field with its terminator. An over-long value is skipped outright instead of truncated, so an earlier good value survives. I'll keep efGiven separate from iconFrom because an EF with an unrecognised value still counts as given and maps to 0.

Rather than write a chain of ifs, I'll drive this from two tables of member pointers, one for text switches and one for flags. ParseDecimal stops at the first non-digit and saturates at UINT64_MAX. Tests should pin down later-wins, an unknown switch being skipped, EF accepting HKCU and HKLM in either case, "12x3" yielding 12, a huge HWND saturating, and the 259 versus 260 boundary. They should also check that texts built with ParameterSet, StatusWindowText and MenuCommandText read back intact, even when names contain quotes and slashes.